The stored-form writer and reader each do their own float-to-text and text-to-float conversion with std::to_chars and std::from_chars. Some toolchains we build with lack floating-point support for these. Floats should be written and read the same way on every build, so stored forms round-trip.

FormatFloat formats a double with std::to_chars into a 64-byte buffer. If that fails, it silently falls back to an empty string, and then ".0" gets appended. The lexer parses float tokens with std::from_chars and rejects the token on an error code, a partial parse, or a non-finite result. Floating-point to_chars/from_chars is probably what is missing or unreliable on some targets, and the writer and reader need to agree on the text format. So I'll route both through one shared number-text helper, FloatToText and TextToFloat in framework/NumberText.h. The other option, per-platform #ifdefs in each file, would leave two places to keep in sync.

FormatFloat still appends ".0" when the text has no '.', 'e' or 'E', so integral values come back as floats. I move that comment above the function. The writer no longer needs <charconv>. The lexer still uses from_chars for integers. TextToFloat must keep the lexer's rule that the whole token parses and the value is finite. Tests should pin round-trips of integral values, exponents, negatives and extreme doubles, and check that infinity or trailing junk is rejected.